The overlay test that chooses a language from the settings menu's language sub-menu is flaky on a loaded machine. It waits for the pointer to be seen moving over the sub-menu, but the menu follows the pointer by asking the X server where it is, not through pointer-move events. So the wait can time out even though the menu has seen the pointer. If the sub-menu closes during the wait, the test keeps using a component that no longer exists. Separately, when the tooltip check fails, its message does not say enough to tell why. The test should wait on what the menu actually goes by, fail with a clear message when the sub-menu goes away, and give a fuller report when the tooltip check fails.

Right now the test takes a raw pointer to the second popup window and a reference to the item under it. It moves the pointer to the item's centre and pumps until `seen.movesOver (*sub)` reports a move event. A JUCE popup menu does not track the pointer through those events. It polls the server for the pointer position on its own timer and highlights whatever lies beneath. So the move count may stay at zero while the menu is already highlighting the right item, or it may arrive late. The real question is whether the desktop found the pointer over the sub-menu by any means, polling included. The helpers now count that separately, so the wait should use `pointerFoundOver (*sub)` instead.

There is also a lifetime problem. While the test pumps messages, the sub-menu can close: the pointer leaving, or a stray event, would dismiss it. Then `sub` and `item` dangle, and the later click dereferences freed memory. I'll hold both as `SafePointer`s. The wait should also stop as soon as the item vanishes, so it doesn't sit out the full `deliveryWaitMs`. After the settle pause, an `ASSERT_NE` on the item gives a clear failure, "closed with the pointer on its item", instead of undefined behaviour. Only then does `realClickDelivered` get `*item`. I'm keeping the comment about the pointer resting before the click, and adding a line saying the menu follows the pointer by polling, so the next reader doesn't go back to counting move events.

Pumping matters too. The message loop wakes only when the X connection is readable. When the X library waits for a reply, it can buffer events that then sit unhandled. The shared pump helper now drains those, so the poll and the click release should actually be processed. That lives in the helpers, not here, but this test depends on it.

For the tooltip failure description, I'll add the vocal tab's screen bounds and whether it is showing. I'll also add the peer's bounds and whether the server agrees the window is where JUCE thinks it is. Then a failure can tell a misplaced window apart from a hidden tab or a stray pointer. What the test must still pin down: a delivered click on the highlighted language item closes all popups and selects that language, and no step ever touches a destroyed menu.